Today the MSG reader rejects a whole file over a single fault. A value stream for one listed property is missing, and the fuzzer-minimized sample fails outright with a "corrupt" error. Named properties whose map entry is absent or unreadable come through silently as unnamed properties, though nothing can convert them. Recipient storages with nothing in them are kept. The reader should instead salvage what it can: leave each broken piece out, record a readable warning for each one on the message, and read every healthy file with no warnings at all.

At present the sample comparison test skips two files, the damaged fuzzer sample and the unknown-properties sample. The damaged one is pinned by a test that expects readMsgFile to fail with err::kCorrupt and the description "property 00710102 (22 bytes) has no value stream __substg1.0_00710102". So one missing stream for PidTagConversationIndex throws away a message whose subject and everything else read fine. That is the wrong trade for a converter. The other problems are quieter. Named properties with no map entry come through with no name. In qwerty_3 there is a PT_STRING8 0x8A5C that the 12-entry map has no index for. The unknown-properties sample keeps an empty recipient.

I want the reader to be lenient but never silent. Each fault leaves out the smallest thing it can, either one property or one recipient, and adds a human-readable line to a warnings vector on the message. A named property without a name is left out rather than kept unnamed, because no writer can give it a name on the way out. Keeping it unnamed would just push the failure downstream. The other option, failing hard on every fault as we do now, is the approach I am moving away from. Warnings also let the dump tool report what was lost, and the other tests show it writing a "warnings" field only when there are some.

In this file the comparison test should stop skipping kDamaged. Once salvaged, it ought to match the independent reader, since that reader probably drops the unreadable property too. kUnknownProperties stays skipped because msgreader cannot read it at all. For every sample I want to assert the exact warnings. I'll keep one table, kSalvaged, that maps each salvaged sample's relative path to its expected warnings, and every sample not in it is expected to give an empty list. That makes "every other sample reads without a warning" an actual check rather than something I assume. If a future reader change silently drops data from some healthy sample, this catches it.

The texts I expect, which I'll take straight from the reader's wording, are these. The damaged sample gives "property 0x00710102: the value stream is missing (22 bytes)". qwerty_3 gives "property 0x8A5C001E: no named-property entry for index 2652". The unknown-properties sample produces several "no named-property entry" lines, including index 32767 for 0xFFFFFFFF, and a value stream whose size is past the end of the file. It ends with "recipient 0: no property stream and no values: left out". Order matters, since I'm comparing vectors, so the reader has to emit warnings in property-stream order with recipients after.

The damaged-sample test turns into a salvage test. The read succeeds, makeTag(0x0071, PT_BINARY) is absent, the warnings are exactly the one line, and the PT_UNICODE 0x0070 topic still reads "QuickBrownFox", which proves the rest survived. In the unknown-properties test the recipient count drops from 1 to 0 and the warnings match the table entry. The message class check stays as it is.

Elsewhere, the reader unit tests that expected unnamed leftovers now need to expect omission plus a warning. That covers GUID index out of range, GUID index 0, and name out of the string stream, and partially missing multi-value streams also need a warning. The dump test should check that a salvaged file carries its warnings field and a whole file has none.